When a Variant holds its value by reference, read operations already act on the referenced value, but there is no clean way for the class's own mutating code to do the same. Writes through a by-reference Variant should land on the target exactly as reads do.

Variant has a private const resolved() that returns either itself or, when the value is held by reference, its target. target() exists in both const and non-const forms, but resolved() has only the const form. Non-const members that want to modify the effective value therefore have two choices. They can const_cast the result of resolved(), or they can repeat the "by reference, so use target(), otherwise use *this" check by hand. The first hides a mutation behind a const interface. The second duplicates logic that should live in one place.

I will add a private non-const resolved() overload that mirrors the const one. The two should share one definition of "resolved", probably by having one call the other, so they cannot drift apart. Calling target() directly is not enough, because a non-reference Variant has to resolve to itself. While I am there, I am tidying the comments on operator== and resolved(). The behaviour of operator== does not change.

Tests should pin down two cases through a non-const member that uses the new overload. Mutating a by-reference Variant must change the referenced value. Mutating a plain Variant must change only itself. Const reads must behave as before.